Fatal errors in the emissions checks, such as a negative or non-finite input or a non-positive value where a positive one is required, print their message only to the console and the list file. Standard error gets just the "HALTED in routine EMISSIONS()" line, so a wrapper script or batch runner that watches only standard error sees that the run stopped but not why. The message that explains the stop should also appear on standard error, just before the halt line.

Today `fatal`, `require_positive` and `require_not_negative` each write the "***FATAL ERROR***" text by looping over `io::CONSOLE` and `io::LST` with `run.units.free`. Then they throw `io::Stop` with the halt text, which probably ends up alone on standard error. The test for a negative STM_FLOW expects standard error to hold only "HALTED in routine EMISSIONS()". The fix that fits the code is to add `io::ERR` to each of the three unit loops. That gives standard error the same record, formatted the same way, including the numeric value for the positive and not-negative checks. The other choice would be to fold the reason into the `io::Stop` text. That would change the halt line itself and lose the free-format value, and the loop already exists for exactly this fan-out. The same change is going into the other routines that refuse a run, namely refuse_capacity, missing_required, refuse_model_file and the iwrFLEMARBi bad-parameter branch, so handling it per unit keeps them alike.

The main thing to pin down is ordering. The fatal record must reach standard error before the halt line, which depends on `io::ERR` writes being flushed ahead of whatever prints the `io::Stop` message. That still needs a look. The STM_FLOW test should expect the exact two lines, with the value in its free-format width, and then "HALTED in routine EMISSIONS()". The console and list-file output should stay as before.